The parsed car table keeps each record exactly as it sits in the resource. The record layout is probably packed, so in a vector of those records the double fields (the gear gate ratios and the torque curve) often fall on addresses that are not multiples of eight. Anything that reads them in place does misaligned access.

I want the parser to hand back records whose double arrays are always 8-byte aligned. Code that only wants plain car specs should still be able to parse into them and get the same contents. Error reporting should stay as it is.

Today ParseCarData builds a std::vector<CarSpec> and uses ReadBlock to copy kCarRecordBytes of raw bytes into each element. Element placement therefore follows sizeof(CarSpec) and CarSpec's own alignment. If the struct is packed, as the record format suggests, the element stride does not keep gear_gate or torque_curve on 8-byte boundaries. AllFinite then walks gear_gate with a range-for, which binds a reference to each row of a possibly packed member. That is exactly the kind of misaligned reference I want to get rid of.

I don't want to change CarSpec itself, because its size and layout describe the resource record. Instead I parse into CarRecord, the aligned record type from the format header. ReadBlock still writes sizeof-CarSpec worth of bytes through a CarSpec pointer to the base. AllFinite has to index elements directly through the record (3 rows by 4 columns, then 40 torque values) so it never forms a reference to a row. For callers that want plain specs I keep a CarSpec overload that parses into CarRecords and assigns them across. If the inner call fails it returns before swapping, so its vector is still empty and the plain output ends up empty too. Users of the parsed table, such as BuildDefaultRecords and its helper DrawCanSucceed, move to taking the vector of CarRecord directly. That also removes the null-pointer-and-count pairing. The empty-vector case then replaces the old nullptr and zero-count tables in the tests.

Tests should pin three things. For a table of several records, every parsed record has torque_curve and gear_gate at addresses divisible by eight. The plain CarSpec overload returns the same bytes and names as the aligned form. The existing size, count and ordering checks still hold when the fixtures are built from CarRecord.